The font dialog tests check only part of the promise. The per-font check that the dialog opens on the right face, style and size, and gives the font back untouched, runs only when the user confirms with OK, with or without a colour pick. Enter and Escape are tested separately, on one serif italic font alone, and only for the returned font, not for what the dialog shows. We want every font in the table checked for every way of ending the dialog, and checked on both of two openings, so that a second opening that shows or returns something different gets caught.

Today there are two tests. opensOnTheFontAndUnchangedConfirmKeepsIt runs over a table of fonts, crossed with a bool for whether Farbe... is clicked before OK. It opens the dialog once, records the chooser's current font, checks that the face list and the size list show the font, saves a screenshot, and after Execute it compares family, bold, italic, point size and stretch, then the returned TFontDesc field by field and as a whole. enterAndEscapeEndTheWholeDialog takes only DejaVu Serif italic. It opens the dialog twice, presses Return or Escape in the face list, and checks the result of Execute, that the face list was visible, and that Font() is unchanged.

This leaves gaps. Enter and Escape are never tested against the mono font with pitch 2 and charset 1, or against the other rows. The shown face, style and size are never checked after a key ends the dialog, and they are never checked on a second opening at all. A dialog that keeps state from the first run, such as a stale selection, could show the wrong face the second time and still pass both tests.

I plan to merge the two into one test, opensOnTheFontAndGivesItBack. Its data crosses each font row with a QString "how" that takes "OK", "Farbe..., then OK", "Enter" or "Escape". The row names become "font: how". The way the dialog ends moves into a helper, End. It picks the colour first when the string starts with "Farbe", sends Return or Escape to the face list for the two key rows, and clicks OKBtn otherwise. If the dialog is still visible afterwards, it records "<how> left the dialog open" and rejects the dialog, so Execute still returns. I use a string rather than two bools because the four endings are exclusive, and the string doubles as the readable row name and the problem text. Keeping End as a free function next to FaceList matches how the file already puts shared steps in the anonymous namespace.

The test body loops over two openings of the same TFontDialog. Each opening gets a fresh QFont shown and a fresh Answer, and the checks for the face list and the size list run inside the answer. Execute has to return how != "Escape", and the full set of shown-font and returned-font comparisons runs on every opening. I compute the expected font once, before the loop, with Color set to 0x00FF8000u for the colour row. That means the colour picked on the first opening must also be there after the second, where the same colour is always picked again. That fits what the dialog promises.

There are some edge cases. If FaceList finds no list, End cannot send the key, so for Enter and Escape it rejects the dialog directly. The "no face list" problem is already recorded by then, so the test still fails clearly without hanging. For the Escape row, the dialog is rejected, yet Font() must still equal the input. For Farbe then Escape there is no row, which is fine, because a cancelled colour is out of scope. The visibility check now also covers the FontChooser itself, which the old key test had and the old confirm test lacked.

The comment at the top of the file needs new wording: ended without a change by OK, Enter or Escape, the dialog gives the font back exactly, a picked colour aside, and is whole again the next time. Nothing else in the file should need to change. The screenshot name stays per family, so it is overwritten across rows, which is acceptable for an artefact.